Saving a note can quietly lose things. When a save replaces the file with a new one, the note's access control list and extended attributes do not carry over. A note with other hard-linked names that cannot be written in place has no clear outcome, and nobody is asked before it is split from those names. Change detection misses an owner change and a symbolic link that now points somewhere else. When the program must write a file itself, the user's text should first be kept in a safe copy. Errors should also be able to say why in words, not only give a number.

Today every save writes a temporary file beside the target and renames it over the original. Where that cannot work, the save falls back to writing in place and reports why through SaveMethod: the directory takes no new file (in_place), the owner could not be kept (in_place_owner), or the file has hard links (in_place_linked). The header makes no promise about the mode, ACL or extended attributes of the replacement. A reader who trusts that a "replaced" save leaves the file as it was, only with new text, can be wrong. FileStamp only compares device, inode, size and modification time, so a chown, or a symbolic link turned to point at another name of the same file, looks unchanged.

My plan is for the temporary file to take the original's owner, group, mode, ACL and extended attributes before the rename. Where the ACL or attributes cannot be copied, the save writes in place instead, the same way the owner case already does, and reports a new in_place_attributes. That keeps the existing pattern of one method per reason, and the editor can tell the user. It is better than replacing the file and silently dropping its ACL.

Hard links need an explicit choice. I want a SaveOptions struct, because a bool parameter on write_file_atomically would not grow well. Its part_links field defaults to false, so a linked file that cannot be written in place is refused with 7005. With part_links set, the file is replaced under its own name only, and the method says links_parted so the caller knows the other names keep the old text. The editor needs to ask before setting it, so save_parts_links lets it check in advance. The existing write_file_atomically overloads still return a bare SaveMethod. A new save_note returns a SaveResult that also carries a rescue path.

The rescue covers the last fallback. If no helper process can do the in-place write, the program writes the file itself, but first it puts the whole new text somewhere else. write_rescue tries "NAME.save" beside the note, then NAME.save.1, .2 and so on, and otherwise the notes directory named by rescue_dir, and it never touches the note itself. The editor's own kMaxSaveNumber and its notes-home use probably belong to this logic now and should leave the editor. The editor also gains a lock, with a 60-second patience, so that two sessions saving the same note wait for each other.

FileStamp gains an owner and a link string, both compared in operator==. link_target gives where a name leads even when nothing is there. The editor needs that to notice a dangling link, because file_stamp returns none in that case. raise_dos_error takes a detail string so that failures such as a refused ACL copy can explain themselves. Its implementation now throws RuntimeError directly with that detail. The temporary-name constants and the random suffix move to file_ops.h, and the header comment says so. The stale-temporary cleanup has to use those shared definitions.

Tests should pin the following. After a replaced save, the note keeps its mode, its ACL as getfacl reports it, and a user extended attribute; where setfacl is missing, the test is skipped. A linked note that cannot be written in place is refused with 7005 by default and parted with links_parted when allowed, with the other name keeping the old text. write_rescue picks .save, then .save.1, and falls back to the notes directory. FileStamp inequality is triggered by an owner change and by retargeting a link.